The audio stream shows up in the system sound mixer under whatever name the engine picks from the file. It should carry the same title the now-playing display shows, and it should update whenever that title changes. Users can then recognise the stream in volume controls.

Today Player::create builds the player and starts the event thread, and nothing more. The player never hears about titles. The mpv engine names its sound-server stream after the file it opens, so the mixer disagrees with what the now-playing centre shows. The now-playing centre already knows each new title, so I will have it post kNowPlayingTitleChanged on the default NotificationCenter with the title as the text object. The player subscribes to that in create, and only when mpv_ exists. The observer closure holds a weak_ptr, so the subscription never keeps the player alive. It ignores payloads that are missing or not strings. A new destructor removes the observer when the token is non-zero.

setMediaTitle sets force-media-title through setPropertyAsync, never a synchronous set. The notification arrives on the main thread, and a synchronous call could block it while the engine is busy opening a stream. An empty title clears the override, so the engine names the file itself again. Tests should check that posting a string title reaches the engine. They should also check that a non-string payload is ignored, that posting after the player is destroyed does nothing, and that an engineless player never subscribes.